The chart window, the export and the statistics window each have their own way to say which sensors to use: internal, external or both. A period request is described separately for the chart alone. They should share one sensor choice and one period request. Then the command-line chart tool, the export command and the windows all speak the same language, and a statistics window can be opened from the same kind of request.

This small command-line program builds a th::ChartRequest from its arguments. That request holds the database file, the instrument name taken from the file's base name, the first and last ISO dates and a sensor choice. The choice is set to th::ChartSensors::External or ::Both, and "internal" keeps the default. Elsewhere the export code has its own ExportSensors enum with the same three values, and the runExportCommand code maps strings onto it. Two parallel enums and a chart-only request struct make it awkward to hand the same request to the statistics window.

The types are moving to shared analysis headers, a SensorChoice enum and a PeriodRequest struct, so this program only needs its type names updated. Parsing and usage errors stay as they are. One thing to verify is that PeriodRequest keeps Internal as its default sensor choice, as ChartRequest did. Otherwise "internal" would quietly change meaning here. The statistics tests should pin down opening on an External request, and opening on a missing file.